The status bar hint only works for the tool buttons of the main frame, which carry a status tip. Controls in the program's other windows, and any control that has only a tooltip, show nothing. When the pointer is over the Stelor logo, its home-page address also disappears as soon as the mouse moves a little, because the panel clears the bar. The hint should follow the mouse over every control of the program, using the control's tooltip. It should stay while the mouse moves within the control and clear over a control that has no hint.

Today each panel button gets its hint twice. It gets it once as a tooltip and once through setStatusTip. The Zoom button has its status tip blanked by hand. Qt delivers a status tip by sending an event up the parent chain to the main window, so only widgets inside the frame can reach its status bar. Controls in separate top-level windows never do, and controls that were only given a tooltip show nothing. The frame's eventFilter also clears the bar on every MouseMove it sees for FPanneau or the MDI viewport. The logo's moves probably pass on to the panel, so the address written by the ImgStelor branch is wiped almost at once.

The frame already filters the application's events, because it handles file drops and the Show/Hide of document windows there. That makes it the natural place to follow the mouse over every widget of every window. I will treat the tooltip as the single source of a control's hint. On Enter I show the tooltip of the widget under the mouse. If that widget has none, I walk up its parents until I find one, but I stop at its window. This matters because the inner parts of a compound control, such as a spin box's line edit or a scroll area's viewport, have no tooltip of their own. On Leave I fall back to the parent, or to nothing when the widget is a window. I remember the current control in a QPointer, FSousLaSouris. A ToolTipChange on that control or on one of its ancestors then refreshes the bar immediately, and the pointer clears itself if the widget dies.

Tooltip windows themselves receive Enter and Leave, and they must not count as controls. If they did, a tip popping up under the cursor would blank the bar, so I skip widgets whose windowType is Qt::ToolTip. During the frame's destruction, widgets still send Enter and Leave while the status bar is being torn down. I therefore return early when FDetruit is set, after the file-drop check but before any hint handling.

Once the filter handles hints, the buttons' setStatusTip calls have to go, along with the Zoom button's blanking. Otherwise Qt's own status-tip events would also write to the bar on enter and clear it on leave, and the two mechanisms would race. The Zoom button has an empty tooltip, so the parent walk gives whatever its containers hold, which is probably nothing. Menu actions keep their status tips, because QAction hints still reach the bar through the main window. The comment in the constructor should say so.

For the clearing over the panel, I keep the intent that empty background clears the bar. I will only clear when the move lands on no child: childAt at the event's position, converted from the QMouseEvent, must return null. A move passed on from the logo then leaves the address in place. The ImgStelor branch stays as it is, so it still writes the address on MouseMove and Enter and opens it on release. QMouseEvent needs its header.

A test should pin down four things. Entering the logo shows AdresseSiteStelor. A further move inside it at a small offset keeps it. Moving onto LblVersion, which has no hint, leaves an empty message. And after returning to the logo, a move onto the scroll area's contents just above the logo clears the bar again.